At start, cleanup deletes files beside Config.ini whose names look like Qt's temporary copies of it, such as "Config.ini.MPtHXy", whenever a save was killed. Config.ini is never saved by Qt in place, so such files belong to the user and must stay.

Today AppPaths::cleanUnfinished passes both config.fileName() and "QtProject.conf" to UnfinishedFiles::cleanFolder for the settings folder. That treats any suffixed name beside Config.ini, after a killed save, as a leftover copy from QSettings. But Config.ini's save does not happen in place beside it: its scratch copy lives in a marked folder of its own, a name like UnfinishedFiles::temporaryName(config). So a sibling named like a copy is the user's, for example a backup made after the crash, and removing it loses data. I narrow the list to "QtProject.conf", which Qt does save itself, and leave the scratch folder to the marked-folder cleanup, probably reached through cleanOnce. That last part still needs a check.

The tests have to pin this down. In one, a "Config.ini.backup" written after the killed save keeps its contents. In another, "Config.ini.MPtHXy" stays even with a lock present. Both should check that Config.ini.lock is left, that the QtProject.conf copies still go, and that the scratch folder of Config.ini is removed.